Several tests hard-code the runner version string "0.1.0-alpha": the run-driver receipt test, the status API test and the receipt golden JSON. Every version bump means editing each of them. The tests should check against the single version value the runner itself reports, so a bump never needs test edits.

Right now the run-driver test that checks a four-arm run's receipt compares r.RunnerVersion against the literal "0.1.0-alpha". The API status test and the receipt golden test do the same. That duplicates the version the runner stamps into receipts and status responses, and it drifts as soon as the version moves. The receipt golden test is the awkward one. Its kGoldenFile is a constexpr char array, so it has to become a std::string built around runnerVersion. Its sizeof-based loop then has to become .size(). sampleReceipt also stops setting RunnerVersion, which probably means the receipt picks the value up by default.

In this file the fix is small. I include startup/constants.h and compare against runnerVersion, the same value production uses. I choose this over keeping a test-local copy because a copy would drift in the same way. The test still pins down that the driver stamps the real runner version into the receipt, not some stale string.